Closing the window while the news feed is still being read does not stop the read. The worker thread is left running until the network gives up, and its result is simply dropped. Nothing owns that thread once the window is gone. Failures also come back as a single message string that mixes the short reason with the technical detail.

What is wanted: destroying the feed mid-read ends the transfer and its thread promptly, even against a silent server, and reports nothing afterwards. A thrown reader still ends the read exactly once. Each failure carries a short reason plus a separate detail for the log, and neither may echo the refused document's contents.

Today the feed uses a helper thread object, TInfoReadThread, that starts a fresh QThread for each read. The reader runs inside a try/catch that fills a shared TFeedResult. A queued connection on QThread::finished then clears the running flag and emits Done. If the owning object is destroyed first, the connection is cut and the QThread deletes itself later. The actual network call, though, keeps going until THttpClient's time-out. So a window closed mid-read leaves a thread behind that nobody joins, possibly still blocked on a silent server. The share service tests show the same pattern: a global environment that waits for leftover workers before the process exits. That is a symptom worth removing, not working around.

The cause is that the reader cannot be told to stop. The fix I want is for the reader to take a std::stop_token, passed down through ReadAppInform into the HTTP client so the transfer itself can be abandoned. The thread is then owned by a task holder inside TNewsFeed that requests a stop and joins in its destructor. With that, the separate thread class is no longer needed. TNewsFeed keeps its own FReading flag, starts the task with the reader and a completion callback, and its ReadDone clears the flag, logs a failure, applies the result and emits Finished. The URL constructor becomes a delegating one that builds the reader lambda around a THttpClient with the given timeout.

I could have kept the detach-and-drop design and only shortened the time-out. But closing the window would still race a live thread, and a short time-out hurts real slow networks. Cancel-and-join is the only way to say that nothing of the feed outlives it. It has to return well before the transport time-out, which is why cancellation must reach the transfer rather than wait for it.

Alongside this, TFeedResult stops being a struct with Ok, Inform and a QString Error. It becomes a value-or-error result with Ok(), Value(), dereference, Reason() and Detail(). Value() on a failure throws std::bad_variant_access, so a refused feed can no longer quietly hand out a default record. THttpReply moves the same way, with its failure in an Outcome. The reason is the short text, and the detail names the request for the log. A failed read is logged through NetLog via DescribeFailure and is not shown to the user; the next tick retries.

Edge cases: a reader that throws must still finish once, report ok as false, and leave the feed able to start again. The completion must not fire twice. Destruction during a read must not emit Finished at all, including from events that are already queued. Reason() and Detail() must both stay free of document contents.

The tests should pin down several things. The refusal cases check not-ok, a throwing Value(), a non-empty reason, and "SECRET" absent from both reason and detail. The accepted cases read through Ok(), operator* and operator->. The thrower test, now on TNewsFeed, checks Finished's second argument is false, IsReading() is false, a restart succeeds, and only one Finished arrives per read. A new test points the feed at a silent raw port with a 60-second time-out, waits until the connection is accepted, and resets the feed. It expects the reset to take under 10 seconds and no Finished after processing events.